The player test harness cannot start the player with some of its standard descriptors closed, so nothing checks that the player still plays and stops cleanly in that case. If a pipe or watcher takes one of those numbers, stray log output could land inside it. Tests need a way to start programs with chosen standard descriptors closed.

Today PlayerWorld's launcher always spawns the program with descriptors 1 and 2 opened onto the out and err capture files through posix_spawn file actions. It has no way to start the program without them. To cover a player that finds 0 to 2 missing at startup, I want the world to take a list of descriptors to drop, kept in a new member beside environment_, the way set() already stores settings for the next start. In the spawn file actions, the closes have to come after the addopen calls. Otherwise the opens would simply put the descriptors back, because actions run in order.

When 1 or 2 are closed, out() and err() will stay empty, and the setter's comment should say so. The player test then loops over closing {1,2} and {0,1,2}. For each, it waits until the status file has rawInput, and checks that /proc/pid/fd/0 to 2 point at /dev/null. It then sends SIGTERM and expects exit status 0, with the recorded audio matching a prefix of the decoded input.